Every run of the command-line tool builds the options of every registered command before it parses anything. That costs time on every invocation, even though a run uses at most one command. Startup should only pay for the command the line actually names. Help, usage errors, setup (install/uninstall) runs and the commands that describe the whole command line must keep seeing every command. A --home value that happens to match a command name must still be read as the home.

Right now RunCommandLine loops over Registry() and calls every setup function on the CLI app. Only after that does it call TakeSetupSwitches and parse. So the per-command option construction is paid in full on every run. Since require_subcommand(0, 1) allows at most one command, I can call TakeSetupSwitches first and then find which command the remaining arguments name. The answer is the first argument that is a Registry key. I have to skip the word after --home, or a home directory called "scan" would be taken for a command. I scan the args left after TakeSetupSwitches, starting at index 1 to skip the program name.

Some runs still need every command. When no command is named, there may be top-level help or a usage error, and the hints there list all command names. Install and uninstall runs also need all of them. So do the commands that describe the whole line, which are install, manual and completion, because the manual page and the completions enumerate every command. I'll keep those three in a small set so the exception is explicit. Filtering inside CLI11 after parsing would not save the build cost, so I filter before setup. One thing still needs checking: --home=value written as a single word is not skipped, but it also cannot match a command name. A test should run with a home directory named "scan" plus "profiles list", and expect exit code 0 and the profile output.